The schedule-page benchmark only gives one number per visit: the whole time for a visit, set against the time for a plain query. When the visit is slow, or the ratio misses its goal, there is no way to tell which part is slow. It could be filling the schedule table, reading it into the chart, or painting it. I want the benchmark to also report the median of each part. It should also report the cost of a plain statement that fills the same table, so the statement's overhead can be judged directly. That tells us where to spend optimisation effort.

At present the page lambda builds the schedule with cronograma.Monta for the benchmark's Empresa and Posto. It builds the chart with Grafico(meses), counts the bars, and paints onto the image with QPainter. The whole lambda is timed with ms, once for the first visit and then repeatedly into programa. The summary prints the median visit against the median of the plain-query loop, plus the ratio against MetaMs and MetaRazao. Monta's statement is being reworked into a correlated form: a distinct month/measure list, with a subquery that picks the first measure row's state. Whether that pays off is exactly what the single number hides.

I'll split the lambda's body into three timed pieces and push each result into its own vector: enche for Monta, le for Grafico, pinta for the painting. The chart has to move out of a const initialiser into a default-constructed variable that the timed lambda assigns. The QPainter must stay scoped inside its timed lambda, so it finishes painting before the clock stops. The outer ms around pagina stays, so programa and the first-visit time keep meaning the same thing. The first visit also lands in the part vectors, but the median should absorb that. The part times are also taken inside the outer timing, which costs only a little.

I want a reference point for the statement alone. After the plain-query loop I'll time Voltas runs of a simple fill of the plain table: delete its rows, then insert distinct priorities cast to integer with CodAcoesMet and '1', taken from CLIACMET for the same company and place. That is roughly the least work the real statement could do, so the gap between the two shows the cost of picking state and ordering. It writes to the plain table, so it must run before dropTable(plana). The plain-query loop has already been timed, so its result is unaffected.

The output gets one extra line with the four medians. The existing goal line and the met/MISSED verdict are unchanged, since they are still computed from p and q. A check should confirm that the parts roughly add up to the visit median, and that the plain fill stays below Monta's time.